When a word is double-clicked on a page that sets its own black background and green text (such as the sample recommendation page), the selection highlight should appear inverted: lime ground behind black letters. That keeps the selection visible and readable against the page's own colours.

In the sample recommendation page test, the page paints its own black background and green text, and the test checks those pixels in a window capture. Nothing yet exercises selection on such a page. The selection colours are probably chosen without regard to the page's own colours, so a selected word can vanish or look wrong there. The wanted look is an inversion of the page colours: the text colour becomes the ground and the background colour becomes the letters. I'll make the painting code use that swap, which still needs a look in the viewer's drawing path.

The test should double-click just inside "Jazz", using PanelPoint at IndexOf("Jazz") + 1, then send the button-up. It should assert that SelText() is exactly "Jazz" before settling and capturing. Then it scans a short row of pixels through the click point, from two pixels left to about twenty right, and counts clLime hits. The row crosses glyph strokes, so it shouldn't demand every pixel. More than 10 lime pixels is a tolerant enough check. The existing black-background checks elsewhere on the page stay as they are.